The main window's Help ▸ Help (ヘルプ(&H)) menu item is always greyed out and bound to a do-nothing command, and F1 does nothing, so users have no way to reach the program's help from the main window. Choosing the item or pressing F1 should open the help on the page about the main window. If the help is already open, it should go back to that page.

Right now buildMenus wires kHelp to cmdNothing. updateActions also lists kHelp in the loop of commands that are "built by later work" and forces them disabled on every update. So even once the command does something, I have to take kHelp out of that list, or it stays grey. The other entries in the loop (file details, backup candidate/simulation, options, explorer entry) are still unbuilt and stay disabled. The help viewer lives in app/help_window.h, so I include that header and bind the action to a lambda calling ShowHelp(this, help::kMainWindow). Routing it through cmdNothing-style member binding would mean adding a pointless wrapper method. I attach F1 as the action's shortcut on the value addCommand returns, so menu and key share one path.

A test should check the action's text and that it is enabled after updateActions. Then it should press F1 on the active frame and confirm a help window exists showing main.html. It should also navigate that window elsewhere and trigger the action again: the same window must be reused, with the main-window page reloaded rather than a second window opened.